When the program closes, it always tries to back up and compact the database. It does this even when the database never opened in this session, for example because the file was missing, was from a newer version, or had the wrong key. When the daily backup fails, the only trace is a line on standard error that nobody sees. The exit should leave a file the program never opened alone. It should tell the user when the backup at exit did not complete, so they can make one by hand. The backup decision should also be able to take into account whether this session wrote anything.

Right now FormClose closes ShareDM->ADOConnection1, waits m_closeWaitMs, calls backUpDaily and then CompactDatabase on databasePath(). It does this whatever happened to the connection. backUpDaily runs AutomaticBackup::RunIfDue with the clock only. On a DataError it writes to std::cerr and nothing else. So a file the program refused to open is still copied and compacted, and a failed backup goes unnoticed. My plan: before closing, read from the connection whether it is Connected() and whether RowsWritten() is above zero. After closing, return early if it never opened. Otherwise pass the "wrote" flag into a renamed backUp(bool). That means RunIfDue needs a new parameter, and AutomaticBackup has to decide, probably per day, how a writing session counts. Its tests need to be reworked around runs of exits with and without writes, including a clock that is set back.

On failure I keep the stderr line and also call ShowWarning. The message says the data is unaffected and points to "备份数据" on the 管理 page. The exit still goes ahead and compaction still runs afterwards. The outer catch-all stays, so compaction failures remain silent. Tests should pin down three things: nothing is backed up or compacted when the connection never opened; the write flag reaches RunIfDue; and a failing backup shows the warning without blocking the close.